The update engine's code mixes Italian, abbreviated and all-caps names with English ones. Examples are DividiVersione, NuovaVersione, VersioneRemota, LeggiDatiModulo, ChiediAggiornamenti, trispostaserviceupdate, TTABFILEUPDATE, tfileupdate, and state fields like PARTIVA and CODIMPRESA. This makes the update-checking and installation paths hard to read and hard to search for people who work in English. The functions, types and state fields used by the update check and the installer should have clear, consistent English names. Behaviour, log messages, user-facing texts and the service's wire field names should stay exactly as they are.

The module checker marks a row as Checking and splits the installed version text into parts. For KORDAX and KORDUV it refreshes the module facts from the tables. It builds a report, treating any failure as an empty report. It then asks the service, passing the VAT number and company code from AppState. On code "00" or "10" it goes to `offered`, which looks up a pending table entry, computes the remote version from the file table and compares it with the installed one. If the remote version is newer, it downloads each package. The installer asks the service the same way with an empty report, but goes on only on code "00" and unpacks the packages already in the work folder instead of downloading them. All of this is sound. The problem is only the names: Italian verbs, cryptic all-caps fields and lowercase struct names sit next to English code.

I rename the callables and types to English (splitVersion, isNewer, remoteVersion, readModuleFacts, askForUpdates, UpdateAnswer, UpdateFiles, UpdateFile). I also rename AppState's fields (vatNumber, companyCode and the rest) and the ModuleFacts members. Member names that mirror the service's reply, such as esitorichiesta.codiceesito, TabellaUpdate and nomefile, stay as they are. They probably map to the wire format, and renaming them would mean touching serialization for no real gain. The Italian UI and log strings stay as well, since users see them. The header that declares askForUpdates gets a new include name, so every includer has to follow, and the installer includes it too. Doc comments that mention old names, such as the one saying remoteVersion throws "as NuovaVersione", need updating.

Since this is a pure rename, the compiler catches nearly every miss. I still need to grep for leftovers in other translation units and in tests. The existing version tests should keep pinning down the same behaviour under the new names. That covers splitVersion filling missing or empty parts with "0", isNewer deciding on the first differing part, and remoteVersion setting an empty Release to "0".